The render command only writes a bare radiograph PNG. Users want it to also be able to write an annotated figure next to it, with z up, axes in mm and a colour bar, by passing --figure. That should work in both run-directory and CSV modes. Bad --gamma or --exposure values should be rejected with a message that names the option and the value, rather than producing a broken image.

The render header today declares the CSV entry point, the float and double parsers, and save_image, which creates the parent directories and writes the image in the format its extension names. There is nothing that writes a figure, and gamma or exposure values are not checked. parse_f32 wraps strtof, so a value that parses to zero, a negative or a non-finite number probably goes straight into rendering. Both render modes need the same figure and the same validation, so I'm putting write_figure and check_display_options in this shared header rather than duplicating them in each mode.

write_figure derives "{stem}_figure.png" from the PNG path and delegates to the figure writer in imaging/figure.hpp. That is why this header now includes it, for RenderSettings-adjacent FigureInfo. On failure it wraps the error with "Failed to save figure". check_display_options lets absent values pass. It requires gamma to be finite and greater than 0, and exposure to be at least 0. I'm reusing the config checks module so the error wording matches what the rest of the tool produces. Tests should cover gamma values of 0, NaN and infinity, a negative exposure, exposure exactly 0 passing, and the figure path appearing beside a PNG in a nested directory.